The GUI tests for the processor tools never exercise how users actually open them: the frame's "New" menu entries ("CPUID Info", "MSR Read/Write") and activating an entry in the tool tree. A regression there, such as a disabled menu action or a tree item that opens nothing or the wrong view, would go unnoticed. These entry points need coverage so that both tools are known to open from both places.

Today the CPU views tests open tools by calling frame_->OpenTool with kCpuidName or kMsrName and then check each view's contents. That bypasses the user-facing paths. My plan is a test that looks up the "CPUID Info" and "MSR Read/Write" actions by their text in frame_->newMenu(), checks that both exist and are enabled, and triggers them. I also find the MSR item in frame_->toolTree() with an exact, recursive match, make it current, give the tree focus and press Return. I drive it by key rather than calling a slot so the tree's activation wiring is what gets tested. The QMenu include is needed for newMenu()'s actions.

The test should pin down that there is exactly one tree item named kMsrName, and that opening a tool a second time creates another window. I am inferring that behaviour from the expected count: after the three activations, toolWindows() should hold three frames, in order CPUID, MSR, MSR, checked by qobject_cast on each view(). Elsewhere, the MSR write coverage against a board moves out of the board daemon gtest into the GUI tests. The MSR view header now includes CAddMsrDlg.h instead of forward-declaring the class, probably so tests can reach the dialog. That may need a look.